Two problems at game start. First, when the single-instance lock cannot be taken for a reason other than a running game, for example because the lock file in the shared folder belongs to another account, the start does not tell the player clearly what is wrong. It should show a plain message naming the lock file and the reason, then end with code 1 without touching the player's data or counting this as a fatal error. Second, the startup cleanup of half-written temporaries should remove only leftovers of files the game writes in each folder. The player's own hidden files of a similar shape must stay.

Today `Game1::Initialize` catches only `GameInstanceIsAlreadyRunningException`. For that case it shows "Another game instance is already running" and exits with 0. Once it holds the lock, it calls `AtomicFile::RemoveLeftovers` on the user-data, recordings and error-log folders. Any other failure while taking the lock, such as a lock file made by another account, is probably left to the general error path and ends up looking like a crash. The player gets no useful hint. A fatal-error path may also write an error log, which means writing into the player's folders before the game owns them.

I want that case to be its own outcome. It is not a running game, so exit code 0 and the "already running" text would both be wrong. It is also not a bug in the game, so the fatal-error path does not fit either. Exiting with 1 and showing the exception's own text, prefixed with "The game cannot start: ", tells the player or whoever helps them what is in the way. That covers which lock file it is, what the file is for, and that it belongs to another account. Handling this before any loading means the key config is not created and the error-log folder never appears.

The leftover cleanup has a related flaw. As I understand it, the current rule matches any hidden name of the form ".name.ext." followed by a six-character alphanumeric suffix in all three folders. That fits a player's ".notes.txt.ABCDEF" just as well as a real temporary. Cleanup should only delete temporaries of files the game actually writes in that folder. In userData those are the settings and the key config. In recordings they are recording files. In errorLogs they are log files. So a ".settings.dat.ABCDEF" inside errorLogs must stay, and so must ".settings.dat.backup.ABCDEF" in userData.

This moves the per-folder knowledge into `Game1`, probably as a small helper that replaces the loop. The lock code in the instance class also has to raise `CouldNotAcquireInstanceMutexException` with a readable message instead of mistaking a foreign file for a running game. That code needs a look too.

In the cleanup test I add a ".keyConfig.json" leftover to the files that must go. I add a set of hidden files that must be kept: names the game never writes, known names with an extra part, and known names placed in the wrong folder. I keep the existing near-miss shapes alongside them.

For the lock, the new test creates the lock file at `GameInstance::LockPath(settings::InstanceName)`, chowns it to uid and gid 12345 and sets mode 0644. The chown needs root, which the suite already seems to rely on. Under `ExitTrap`, the test expects `StartGame` to end with `ProcessExited` code 1. It checks for the exact message box text, for no call containing "Fatal error", and that neither `DataStorage::KeyConfigPath` nor `MainClass::ErrorLogFolder` exists afterwards. That needs `sys/stat.h` and `unistd.h` for chown and chmod, and the `MainClass` header.